The browser window's check timer rebuilds the sort and order caption strings on every tick and compares them with the buttons' current text, even though the sort state almost never changes. This is wasted work in a frequently fired timer. The buttons should be updated only when the sort mode or direction actually changes, with no visible difference for users.

Right now Ti_CheckTimer clamps Shared.State.SortMode to 0..3 on each tick and builds a QString from the UTF-8 caption in kSortCaptions. It also builds a 降順/昇順 string from SortInv. It then compares both strings with Bu_Sort->text() and Bu_Order->text() before calling setText. That means conversions, allocations and string compares happen on every timer pass. I'd rather cache what each button currently displays as plain ints on the form. I'll compare integers and only touch the widgets when the state has actually moved. This is cheaper than reading the text back from the widget. It also avoids relying on the caption text being round-trip stable.

The header needs two members, ShownSortMode and ShownSortInv, both starting at -1. Because -1 never matches a valid clamped mode or a bool cast to int, the first tick always sets both captions. One thing to keep in mind is that anything else calling setText on these buttons would bypass the cache, and that probably still needs a look. A test should pin down three things: the first tick sets both captions, a tick with unchanged state leaves them alone, and changing SortMode or SortInv updates only the matching button.